The topic page runs Words and Sentences mode as objects of their own, but Quiz, Write and Test are reached through loose entry points, and the page holds all of their timers. Resetting the page stops only some of those timers, so an answer given just before a mode switch can still ask a question in the new mode. A special page also cannot supply its own version of a mode, or say which control highlights an item. Every mode button should start one self-contained mode that the page can stop as a whole. Special pages should be able to take over any button.

Today the page constructs WordsMode and SentencesMode itself, while the three exercise modes live behind the `exercises` entry points: modeButtonClicked calls `exercises.Quiz`, `StartWrite` or `StartTest`, and hotspotClicked judges Quiz and Test answers inline. It checks `content::quizClickIgnored`, bumps AttemptCount, plays Click.wav for Test and calls `exercises.CheckAnswer`. The page also holds ten timers that only the exercises use, from LabelTimer3 through SoundTimer7. ResetPage stops a hand-picked list of them that leaves out PauseTimer1, TimerWait2, TimerFlash2 and SoundTimer7. That gap is the cause of the bug: a pending exercise timer survives the switch and asks a question in the new mode. Cleanup is also uneven. load, unload and the destructor only cancel the Sentences mode.

My fix is to give the page one slot per button, `modes_`, holding a TopicMode each. Every mode owns its timers and dialogs and knows how to stop them. ResetPage, unload and the destructor then call stopModes and no longer keep any list of timers. The page keeps only LanguageTimer and the Words and Sentences timers in stopAllTimers. I could have simply added the missing timers to ResetPage's list, but that leaves the same trap open for the next timer someone adds. Letting each mode stop itself puts that knowledge next to the timers. The exercise modes come from a factory handed to installExerciseModes, so this code does not depend on the exercise module.

Special pages hook in through the behaviour's ownMode. attachBehaviour puts any mode the behaviour supplies into its slot, stopping the old one first. installExerciseModes skips a Quiz, Write or Test slot the behaviour claims. That way the result is the same whichever of the two runs first. The probe in installExerciseModes builds the behaviour's mode and then discards it, which is wasteful but harmless as long as ownMode has no side effects. That still needs a check against the special pages. highlight now passes the item through `behaviour_->highlightNumber`, so it stops being const. For the modes I also add hideHighlights and setHotspotVisible, plus answer(int) so forms can feed an answer in Quiz or Test.

modeButtonClicked shrinks to the label move for Quiz and Test and the hotspot rule. The rule is that for every mode except Sentences, the write-only hotspot is visible exactly in Write, which matches the old per-case calls. After that comes `behaviour_->modeStarted`, then `mode(i)->start()`. Clicks go to the active mode unless the behaviour's `wordsClick` handles them in Words mode. Hover and pointer-leave still count only in Words mode. A label click in Quiz, Write or Test reaches the active mode's labelClicked where it used to start SoundTimer3. words_ and sentences_ become non-owning pointers into the slots.

Destruction order matters. The modes must stop while the page is still whole, since their dialogs and timers touch page widgets, so the destructor stops them, resets the slots and nulls the raw pointers before deleting dialog_. The load path drops its separate sentences cancel because ResetPage now stops every mode. The header, the exercise modes (QuizMode, TestMode and Write) and whatever wires pages to the factory all have to change with this. The old ExerciseEntryPoints include goes away.

Tests should pin down several things. Answering in Quiz and then switching to Words or Sentences must never produce a later question or feedback sound. Unloading mid-Test must stop the flash and leave no highlight or extra hotspot showing. A behaviour that supplies its own Quiz mode must keep it after the factory installs the exercise modes, whichever of the two runs first. Clicks outside Quiz and Test must not reach answer. The write-only hotspot must be visible only in Write and left alone by Sentences.